A fixity record needs a SHA-256 of every byte of each checked FLAC file, plus the file's device, inode, size and modification time. Today the stream check reads files only as far as the decoder needs. A file that fails stops being read at its error. The only identity kept is the file's size. Getting a digest therefore means a second full pass over every file. Each file should be hashed as it is read for decoding, including the rest of a failed file. The run also needs a way to look at a file's identity before any of it is read, so that an unchanged file can be skipped. A check that keeps no record must pay nothing for any of this.

Right now Open does everything in one go. It resets, opens the path through OpenRegularFile, which returns a descriptor and a size from one fstat, then reads the metadata. FinishDecoder closes the descriptor as soon as the decoder finishes. FillBuffer reads chunks into m_buffer and updates bytesRead and inputEnded. Nothing hashes those bytes. On a failed file, whatever lies past the error is never read.

The cheapest way to hash is to do it inside FillBuffer. Every byte the decoder consumes or skips passes through that buffer exactly once and in order, so handing each chunk to a SHA-256 there covers tags and junk with no second read. Opening the file again and hashing it separately would double the I/O. It would also open a window in which the file could change between the verdict and the digest. While m_file.hashing is set, FillBuffer calls m_sha->Add for every successful read. A negative read sets readFailed, and then no digest is produced. Hashing happens only when SetHashBytes was turned on, and the CSha256Hash is created lazily, so a run without a record pays nothing.

A failed or finished file still has unread bytes. So while hashing, FinishDecoder must leave the descriptor open, and a new CompleteHash reads the remainder through FillBuffer. Going through FillBuffer means the read gate is asked before each chunk and a cancel still reaches it. After each fill it sets bufferBegin to bufferEnd so the bytes are discarded. If the gate stops it, the file is closed and CompleteHash returns false, leaving no digest. Otherwise it finishes the hash unless a read failed, then closes. I am moving the closing into a CloseFile helper. Reset must call it too, because a file that is still being hashed may stay open until the next Open.

For the identity, OpenRegularFile should fill a whole FileIdentity from the same fstat: device, inode, signed size and mtime in nanoseconds. That way the identity describes exactly the descriptor being read. FileIdentity moves out of the record header into a header of its own so both sides can use it. fileSize is still derived from it.

Skipping unchanged files needs a pause between opening and reading. I am splitting Open into OpenFile and BeginDecoding, with EndUndecoded to drop a file that is never decoded. Open becomes their conjunction, so existing callers keep their behaviour. OpenFile starts the hash, so BeginDecoding's metadata reads are already covered. TestFile in the run code has to change to this sequence: open, ask the unchanged test, then either pass the file without decoding or decode it. Every verdict after decoding starts is wrapped so that a stopped CompleteHash turns into Stopped. A failed OpenFile can return Failed directly, because no byte has been read.

Tests should compare the digest with sha256sum across several cases: a clean multi-chunk file, one with an ID3v2 tag, junk before the stream, a damaged first frame, a truncated file, a text file just over one chunk, and an empty file. For each, bytesRead must equal the file size, so no byte is read twice. With hashing off, a damaged file must have no digest and be read short. A cancel during the read-on of a large failed file must yield Stopped and no digest.